Every place that needs to know about a vital sign carries its own copy of that knowledge. The chart menus spell out Blood Pressure and Blood Sugar, with their members, by name. They also list Pulse, SpO2 and Temperature as the variables with a charted normal range. Units, plausibility limits, default ranges and entry labels each repeat the same facts. Number reading is also done differently in different places. Adding or changing a variable today means editing many files and hoping they agree. One description of the variables and one way of reading numbers should drive all of these, with the menus, series and readings behaving as they do now.

In this file, DisplayMenuRules::build has two special cases. Blood Pressure always offers Systolic and Diastolic once it has an entry. Blood Sugar walks its entries and marks fasting or postprandial for the first of the two that an entry holds. It offers Postprandial before Fasting and adds a normal range if either was seen. Every other variable gets a plain value menu. It gets a normal range only if its name is Pulse, SpO2 or Temperature, and the name is dropped from that list after its first match. normalRangeSeries repeats the member pairs for the two exact paths, and elementsReadWith borrows them from it. Units::quantityOf, Global::init, the Plausibility table and EntryRules::valueLabels hold parallel copies of the same names, units and limits. That scattering is the real problem, and the shared variable table gives one source for all of them.

In the menu builder I replace the name checks with VariableTable::find and the table's properties. A grouped variable whose members are measured together gets one menu per member, in table order, plus a normal range. A grouped variable whose members are measured apart keeps the Blood Sugar rules. Each entry is counted for the first member it holds. The walk stops once every member is held. Members are offered last first, which keeps Postprandial ahead of Fasting if the table lists Fasting first, as valueLabels and the old series order did. The range list becomes the table's rangeCharted variables that are not grouped. Grouped variables are excluded because their ranges are added in their own branches. The erase-after-first-match stays, so a name repeated in the file still gets only one normal range. Each member's element name has to become a menu Action. A small actionOf can do this by matching against elementName, which DisplayMenuRules already defines for each Action. It falls back to Value.

normalRangeSeries now looks up anything under "Vitals/" in the table. A non-grouped or unknown name still gets the single "value" series under its last path segment. elementsReadWith reads the member elements straight from the table rather than through a path string.

Number reading is the second piece. readValue here has a fast path for plain decimals that is used only when localeconv reports a '.' point. Anything else falls back to strtod, and results that are not finite are rejected. EntryRules and Units have their own parsers with different rules. I move readValue onto NumberText::readFinite with the library reading. I need to keep what strtod accepted here: leading blanks, a sign, hexadecimal, and trailing text after the number. My understanding is that library(true) tolerates trailing text, while Units passes false because it used to require the whole string. That flag still needs a check. Whether NumberText keeps the cheap path for plain decimals also needs a look, since seriesPoints reads every entry of a variable. With that change the per-call plainDecimals lookup and the clocale include can go.

Edge cases: a grouped variable with no entries still gets no menus, and a variable with no name is still skipped. A normal-range path that is not under "Vitals/" now falls to the single value series. Before, it did the same unless it was one of the two exact paths. A name missing from the table behaves as an ordinary value variable with no normal range.

Tests should pin down the menus. Blood Pressure with one entry should give Systolic, then Diastolic, then one normal range. Blood Sugar with only fasting entries should offer Fasting alone. An entry holding both fasting and postprandial should count only as fasting. The order should be Postprandial then Fasting when both appear. Pulse listed twice should get one normal range, and Weight should get none. normalRangeSeries should return the same pairs as before. For readValue, " 72", "72abc" and "0x10" should read as before, and "inf" or "nan" should give no point.